The varied test modules that VariedModule produces fill in only the processor, memory and drive totals. Every per-test catalogue score and the system total stay unset. Generated fixtures and browse pages therefore show blank or default benchmark results. The fixtures should carry a plausible, distinct value for every score slot.

VariedModule takes a base ModuleRecord and an index i. It stamps a date and time, then sets only three scores: kProcessorTotal, kMemoryTotal and kDriveTotal, each from its own modular formula in i. The individual catalogue slots and kSystemTotal keep whatever the base record holds. Any page or comparison built from these modules, such as the catalogue table in the module page that prints score(e.slot) for each entry, shows nothing useful for those rows. The fixtures also don't vary where it matters most.

I'll loop over kCatalogue up to kCatalogueSize and set each entry's slot. The value mixes i and t with different multipliers, so values differ across both modules and tests. kSystemTotal gets its own formula. Each value gets an offset so it stays positive, and uses 1.0 as the second field like the existing totals. The per-test values don't sum to the totals, which is fine for browse fixtures. A test should check that every catalogue slot and the system total are set and differ between two indices.